The IPC server keeps its own hand-written list of every PeerBackend call it can answer. That list repeats the set of peer functions defined elsewhere, and the only thing keeping the two in step is a count check. Adding, renaming or reordering a peer function means editing two places, and a count can match while the names differ. The server should dispatch from the single shared definition of peer functions, so the set it answers can never drift from the set callers can send, and adding a peer call needs no server-side edit.

Right now the server file has its own X-macro, SIM_IPC_PEER_FUNCTIONS, which lists each PeerBackend method by name: netif_is_switchport, agg_get_pc_info, phyport_gldb_get_ifindex_port_mode and the rest. answer_peer_call expands that list through SIM_IPC_ANSWER into one switch case per PeerFn. Each case forwards to the answer template, which takes the method's argument types from its member-function pointer and decodes them from the Reader. A static_assert compares the number of entries against kPeerFnCount, and that assert is the only link to the real enum.

The weak spot is that this list is a copy. The PeerFn enum and kPeerFnCount come from somewhere else. Probably that is a shared header, which likely already has, or is gaining, its own X-macro that describes each peer function. The count check catches a missing entry but not a misspelled or swapped one. In practice a wrong name probably fails to compile because PeerFn::name or PeerBackend::name would not exist. A forgotten new entry, though, compiles fine until the count is compared. Either way, having two lists means two edits for every change.

So I'm deleting the local list and the static_assert, and driving the switch from SIM_PEER_FUNCTIONS, the shared macro. The shared entries probably carry more than a name, such as a return type or parameter list, because the header needs them to declare things. That is why SIM_IPC_ANSWER becomes variadic, (name, ...), so it ignores the extra fields and still emits the same case line. I could keep a local list and strengthen the check, but that keeps the duplication I'm trying to remove. Once both sides come from the same expansion, the count assert proves nothing, so it goes too.

Things to check: SIM_PEER_FUNCTIONS must be visible in this file, so the header that defines it has to be included, and I should confirm every entry's first argument is the bare method name that matches both PeerFn and PeerBackend. If any entry has no trailing arguments, a variadic macro called with only a name can still warn under strict pedantic settings, depending on the language standard. I need to look at how the header's entries are shaped. The switch has no default case, so -Wswitch will flag any enumerator the expansion misses. That gives a compile-time check that is stronger than the old count.

For tests, a round trip through answer_peer_call for each PeerFn value would pin down that every function is answered. It would also show that the decoded arguments reach the right PeerBackend method and that the result is written back. At minimum, one call with arguments and one that returns a struct, such as netif_get_vlan_info, should confirm the argument and result encoding is unchanged.